The table logic reaches the host connection only by going through the game session. Sending bytes, joining a host ("HOST" or "HOST:PORT") and opening the lobby are all relayed by session methods that just forward to the connection. So the session has to stand in for a network link, and a test or fuzzer has to fake a whole environment just to catch what is sent. The logic should talk to its connection directly, while the session keeps only hosting, windows, sounds, settings and the tally.

Right now GameSession implements sendToHost, connectToHost and openLobbyConnection as TableEnvironment overrides. The first and last simply pass through to connection_. connectToHost does a little more: it runs splitHostPort on the address. If that yields nothing, it connects to the raw text on gamePort(). Otherwise it uses the parsed port, or gamePort() when that port is 0. None of this needs the session. It belongs with the connection, which is what the logic actually talks to. I'll move the address parsing into TableConnection::connectTo(address), keeping the comment about lookup failures reported in chat. The old two-argument form becomes openTo(address, port). The connection then serves as the logic's TableLink. TableLogic takes (link, env), keeps link_, and hands it on to TableContext. I could have kept the session as a forwarder, but then the environment stays an odd mix of network and UI concerns.

In the session, logic_ is now built with connection_. That means connection_ has to be constructed before logic_, so I need to check the member declaration order in the header. The three overrides go away, and startHostListening stays under a "hosting" heading. The fuzzer's Environment becomes both a QuietLink and a QuietEnvironment and is passed twice. Tests should pin down that "HOST" and "HOST:0" fall back to the game's port, that "HOST:PORT" keeps its port, and that unparsable text is tried as it stands.